When the lookup plug-in reads the shared example database, it works from a copy in a temporary folder. After a run of tallyman that copy and its folder stay behind in the temporary directory. Each run should leave no such leftovers, and the lookup results must stay the same.

Today THeldSQLiteFile::Make puts its copy in a QTemporaryDir and records it in the Held() map, which HeldCopy reads. The plug-in that holds the copy lives until the process ends and is never destroyed, so the object that would delete the folder never goes away. Tying cleanup to a destructor therefore won't help. Instead, I register a handler with std::atexit the first time Make runs, using a function-local static so it happens once. The handler takes the map's mutex and, for each held copy, unlinks the file and then removes its parent folder. I call Held() before atexit so the map's static is built first. That means it is destroyed after the handler runs and is still valid inside it. I use plain unlink and rmdir because the process is exiting.

The test should point TMPDIR at a private folder. It then runs tallyman against a real SQLite example database, checks the looked-up description in the output, and checks that the folder is empty afterwards. A second run with a FIFO still reports the not-a-regular-file message.